The snippets no-compile test compiles every snippet one after another with -fsyntax-only. Each compile takes seconds, so the test's wall time grows with the number of snippets and slows every run of the suite. The compiles are independent and should overlap. The per-snippet verdicts, failure traces and stopping behaviour must stay the same and still be reported in the snippets' sorted order.

Right now the loop over the sorted snippets does everything in one pass per file. It reads the text and checks the "// expect: " header, then builds argv from cc->argv plus -fsyntax-only and the path. It calls base::Run synchronously with cc->dir and checks the output before moving to the next file. Total time is therefore the sum of all compile times. I split this into two phases. First I start every compile with std::async using std::launch::async, moving argv and copying dir into the lambda so nothing refers to the loop variable or to cc after the loop advances. Then I walk the futures by index and call get() on each. I do the header read, the parse, SCOPED_TRACE and the expectations in that second loop, so the messages come out in the same order as before. std::async needs the <future> include.

There is one edge case. An ASSERT_TRUE on a bad header still returns early. Futures that have not been collected then block in their destructors until their compiles finish, so the early exit just waits for them instead of leaving them running. With no cap, all snippets compile at once. That is fine for the current count, but a large count would oversubscribe the machine. The test should still fail on a snippet whose verdict disagrees with its header.